When a PDF merger fails or is stopped for making no progress, the PDFs it was working from stay in the temporary folder. For an attachment merger, the run's cleanup skips them because the merger is still counted as reading them, even after it has ended. For a job merger, the documents it did not merge are simply left behind. The error for a failed job merger also names items by their temporary file names, which mean nothing to the user. Leftovers that no one can use should go with the run, and the report should name items the way the user knows them.

Today `ReadByAttachmentMerger` answers yes for any path among any attachment merger's `sources`, for as long as the merger is listed in the run. The run's cleanup presumably asks it before removing a temporary PDF, so it always spares those files, even after `WaitForAttachmentMergers` has seen the merger end. A merger that exited with an error therefore leaves its PDFs behind for good. The cause is that the run has no record of a merger having finished, so I am adding an `ended` flag to `AttachmentMerger`.

In `WaitForAttachmentMergers`, the loop now takes each merger by non-const reference and sets `ended` once `WaitWhileItWorks` comes back. That covers both a merger that ended and one that was stopped for stalling, since neither reads its PDFs any more. `ReadByAttachmentMerger` then skips mergers that have ended. I prefer this to deleting the sources inside the wait loop. Removal stays with the run's existing cleanup, and the wait function only records what it learned. Mergers that have not been waited on keep their files, because they may still be reading them.

`WaitForJobMerger` has two nearly identical throw paths, one for a stall and one for a failure. Neither removes the documents the merger was given. I am folding them together. When `end` is empty, the failure text becomes "made no progress for" plus `DurationText(run.mergerStallLimit)`, and the message adds " and was stopped" only in that case. That keeps the stall wording as it is today and removes the duplicated code. On a clean exit nothing changes, because a merger that wrote the target removed the documents itself. On either kind of failure, each item's document is now deleted with `DeleteFromTemporaryFolder` before `RemoveDeadMergersLeftovers` runs. There is no retry, so those files are of no use to anyone.

For the names in the report, the function now takes a vector of `MergedItem` instead of a CRLF-joined list string, so `Split` is no longer needed. A small helper, `InWords`, names an item by its subject in quotes. An empty subject reads "an item without subject". A job written by hand carries no subject at all, and then the item's document path is used. Every caller of `WaitForJobMerger` has to build and pass these items, and I still need to check where the subject is available at each call site. The include list also changes: `TemporaryFiles.h` comes in, `Split.h` goes, and the order is tidied.

There are edge cases to keep in mind. A merger whose wait throws, rather than returning, never gets marked, so its files stay, which is the cautious outcome. Paths are still compared after `lexically_normal`, so a folder given with a trailing separator still matches. Deleting job documents happens before the error is built, so the user-facing message does not depend on whether each deletion succeeds, assuming `DeleteFromTemporaryFolder` does not throw. That is worth checking.

A test should set up two attachment mergers, one that ends with exit code 2 and one that hangs, each with its own PDF in the run's temporaries. After `WaitForAttachmentMergers` raises and `RemoveRunTemporaries` runs, it should check three things. The description contains "/out/Item1.pdf (process 4242 ended with exit code 2)". The failed merger's PDF is gone. The hung one's PDF is still there. For job mergers, further tests should pin down three things: the unmerged documents are removed on failure and on a stall, the stall message still ends with "and was stopped", and items are named by quoted subject, by the no-subject wording, or by document.